PC-keyboard piano playing can only be triggered by passing raw Win32 key messages into the keyboard window. Other input paths that already know the key, whether it is down or up, and whether it repeats must be able to play notes directly. They also need a way to let go of held keys when focus moves elsewhere.

Today `CKeyboard::HandleKey` takes a `UINT` message plus `WPARAM`/`LPARAM`. On `WM_KEYDOWN` it calls `pcPlayer_.KeyDown` with the key and a repeat flag taken from bit `0x40000000` of the flags. On `WM_KEYUP` it calls `pcPlayer_.KeyUp`. Anything else returns false. So a caller holding already decoded key state would have to fake a Win32 message and pack the repeat bit into an `LPARAM` just to get a note played. That is awkward and ties the piano to one message format.

I'll split the work in two. The message-decoding part stays in `HandleKey`, which still rejects everything except key down and key up. The actual playing goes into a small public method that takes down, virtual key and repeat, so both paths share one dispatch to `pcPlayer_`. The repeat flag only matters for key-down; key-up ignores it, as it does now.

Separately, a caller that hands focus to another window never sees the key-ups. It needs to release held keys through `pcPlayer_.ReleaseAll` without the broader all-notes-off of `LetGo`, so I'm adding that to the header too. The message dialog header include also moves to the `ui/win32` path to match where that header now lives.

Tests should pin down four things:
- `HandleKey` returns false for messages other than key down/up.
- Key-down with bit 30 set reaches `KeyDown` with repeat true.
- Key-up reaches `KeyUp`.
- The direct method behaves the same as going through `HandleKey`.